The program is built as one file that links the FLTK/X client libraries, so it fails to start even in terminal mode on a machine without them. The window should be a separately loaded module. Without it, or without a display, the program should still run in the terminal.

Right now this FLTK file defines CreateWindowBackend, WindowBackendName and DisplayAvailable inside kalibrex::toolkit. The program calls them directly, so FltkBackend and everything it pulls in from FLTK and X are linked into the executable. That is why the README has to say the X libraries are needed even in a terminal. I want this file built into its own shared object, libkalibrex-fltk.so. It would export one C-linkage factory, KalibrexCreateWindowBackend, with default visibility so dlsym can find it under hidden-by-default builds. The program's side, presumably behind the new window_module.h, then dlopens the module and falls back to the terminal when that fails. I drop the three C++ functions here; the name and the display check probably belong in the loader now, which still needs a look.

The factory takes an interface version and returns nullptr when it does not equal kWindowModuleInterface. That way a stale module beside a newer program is refused instead of running against a mismatched Backend layout. It returns a raw pointer across the C boundary, so the caller must wrap it and delete it. The bundle command must ship and strip the module and refuse a PROGRAM named after it, and the README needs rewording. Tests should pin that a wrong version yields nullptr and that a missing module leaves terminal mode working.